Parameter names across the video codec and container code are inconsistent. Some, like lumaStride, chromaStride, halfX and creationTime, are camelCase, while the rest of the code uses snake_case for locals and parameters. Rename these parameters to snake_case so the code reads uniformly, without any change in behaviour.

In this file, WriteMacroblockPlain copies the work buffer out to the picture planes. It takes lumaStride and chromaStride as parameters. The 16 luma rows come from offset r*16 and the 8 rows each of U and V come from offsets 256 and 320. The parameter names are the odd ones out against the snake_case style used elsewhere. The same camelCase names appear on the SSE2 version and in the writeMacroblock slot of KernelTable, so all three should be renamed together. I'll rename them to luma_stride and chroma_stride everywhere they are used in the body. The copy logic stays exactly as it is.

This is purely a naming sweep. Parameter names are not part of a function's signature, so callers and the kernel table's function-pointer types are unaffected. Struct fields such as writeMacroblock and timeBaseRead keep their current names; renaming them would touch every user and belongs in a separate change. The existing macroblock-write and kernel-dispatch tests should pass unchanged, which is enough to confirm that nothing changed in behaviour.